Any code can reach into RomFile's disk calls through a mutable reference and overwrite them. Tests and the fuzzer do this, then restore the calls by hand, and a missed restore leaks into later tests. Direct mutation should be gone, replaced by a scoped, explicit way to substitute the disk for testing.

Right now RomFile::diskCalls() hands back a mutable reference to the static table of pread, pwrite, fdatasync, fstat and stat. Each test saves a copy, patches fields, runs, and assigns the copy back. An exception or an early return between the patch and the restore leaves the fake disk in place for every later test. The fuzzer initializer also writes straight into the table. I'm making diskCalls() return a const reference over a private disk(). The only way to replace the table becomes replaceDiskForTesting(), which returns a StandIn. The StandIn probably restores the previous table when it goes out of scope.

That means the fuzzer has to change too. It should copy the current calls, override pread, pwrite, fstat and stat with the in-memory versions, and keep fdatasync as it is. Then it installs the copy. Fuzzing has no teardown, so I keep the StandIn in a function-local static, which holds the memory disk for the rest of the run. Tests should check that the real calls come back once the scope closes.